The window's tooltips are long plain sentences. The file list's hint, for example, shows as a single line that can run across the whole screen. When an entry fails, its reason is shown as-is, so a reason with angle brackets in it, such as "output is <empty>", would not read correctly once tooltips are formatted text. There is also no keyboard way to add files or to quit.

Tooltips should wrap to a readable width, and failure reasons should appear exactly as written. Ctrl+O should open the add-files dialog and Ctrl+Q should close the window.

Today the list's tooltip is a literal string, and a failed entry's tooltip is the raw reason text. Qt shows a plain-text tooltip on one unbroken line, which makes the list hint a very wide strip. The same probably holds for the option check boxes such as Check1. Rich text is what makes the tip label wrap, so I will pass tooltips through a helper that turns the sentence into wrapped rich text, and I will translate them with tr() while I am there. Once tooltips are markup, a failure reason cannot go in raw, because "<empty>" would be taken as a tag. The reason has to be HTML-escaped and put in a paragraph. The expected tooltip for that entry is then exactly "<p>output is &lt;empty&gt;</p>". Healthy entries still fall back to the list's own tooltip.

For the test I want to pin the shown width, not the markup, because width is what the user sees. I will look for a visible top-level widget that inherits QTipLabel and require its width to be above 0 and below 500. I check this for the list hint and again after showing Check1's tooltip at the check box. I also check that the wrapped list tooltip still contains "Drag and drop files here." so the wording survives the wrapping. The failure case keeps its test, but the reason now carries angle brackets so the escaping is exercised.

For the shortcuts, Ctrl+O and Ctrl+Q have to work from anywhere in the window. That is unlike Ctrl+P for preview, which is scoped to the list with WidgetWithChildrenShortcut. In the new test I show the window and wait until it is active, because window-level shortcuts only fire for the active window. Ctrl+O should leave exactly one recorded dialog of kind "open" in the fixture's fake dialogs. Ctrl+Q should leave the window no longer visible.